The guarded test buffer works out each pixel's address in two places. `At` and `GuardsIntact` each repeat the same row, column and guard offset arithmetic, and the guard check also compares four bytes one at a time. Other test files are being tightened at the same time, and this helper should match them. Each piece of offset arithmetic should live in one place so the two readers cannot drift apart. The behaviour has to stay exactly as it is.

`GuardedBuffer` keeps the surface inside a margin of `kGuard` pixels on every side. `At` reads the byte at (y + kGuard) * stride + (x + kGuard) * 4 and builds the colour with RGB(p[2], p[1], p[0]). `GuardsIntact` walks from -kGuard to width + kGuard and from -kGuard to height + kGuard. It skips the pixels inside the surface and fails if any byte of a guard pixel is not 0x5A. Both functions write the address formula themselves. I want one const accessor, `Pixel(x, y)`, that returns the address, and `At` and the guard loop will both call it.

With that in place, the guard loop needs no `continue`. A single condition does the work: the pixel must be outside the surface (x < 0, y < 0, x >= width or y >= height) and its four bytes must differ from four 0x5A bytes. Comparing with `std::memcmp` against the first four bytes of a string literal keeps that to one line, so the header needs <cstring>. The new condition has to pick exactly the pixels the old skip left over, so the bounds must match. `At` must keep the same byte order. The callers (`GuardsIntact()`, `At(x, y)`, `dc`) keep their signatures, so the existing Draw and Gdi tests are a good check that nothing moved.